Some Windows metafiles written by other programs do not play. Their header's size count includes the placeable header, so the player takes them as damaged, or trusts a wrong length. Such files should play as long as their records are intact and end with an end record. A file that stops before its end record should still fail with an error.

Today TWmfPlayer::Play reads TMetafile::DeclaredSize from the header. It rejects the file when that size is larger than the bytes or smaller than PlaceableSize + WmfHeaderSize, and it walks records only up to that size. Writers disagree on whether the size counts the placeable header. A file whose writer counts it declares more words than the header-relative reading allows, so it is rejected as "shorter than its header says". Trimming the stricter test to keep such files would still leave us depending on a field writers fill in differently. So I stop using the declared size. I bound the walk by the real byte count, check each record's size against that bound, and let META_EOF end the picture.

Without the header size, a file that just stops has nothing to mark it. If the loop runs out of bytes before META_EOF, I raise "the metafile ends before its end record". I add the same check after the EMF loop. The class comments for both players need updating to list this failure, and the WMF comment should note that the header's size is not relied on. For tests, I rewrite the size field to count the whole file and expect it to play or fail cleanly. The old "shorter than its header says" WMF case turns into two cases: a file cut inside its last record, and one that drops only the end record. I also add an EMF case that has no end record but whose header size matches its bytes.